When ctlsetup cannot learn its own folder (for instance, a path too long for the system), it currently goes on with an unknown directory and reports a misleading failure. It should instead say plainly that its folder could not be found, and give the system's reason.

Today executableDirectory on Linux loops on readlink of /proc/self/exe, growing the buffer when the link may have been cut short. Whenever readlink fails, it returns an empty string. controlPath treats an empty directory as unknown and yields an empty path, so registration fails as though the control were not a full path. The errno, for instance ENAMETOOLONG when the kernel will not write out a very long path, is lost. I want executableDirectory to return a Result carrying either the folder or errno, matching the Windows version, which will return GetLastError.

I could make the caller check for an empty string, but an empty string cannot carry the reason. The header, main and the tests have to move to the Result type as well. A new outcome, built from the failed Result, lets the report leave out the control's path, since there is none to name, and give the system's error text instead. Tests should call value() on success and check that a failed folder becomes that outcome with the same error code.